The Windows build of the command-line tool should print CR LF line ends when its output goes into a pipe or a file, so that Notepad, findstr and batch for /f read it properly. The test harness runs that build under Wine. Its checks compare output against LF-only text, so today they cannot hold for both builds. Tests need to compare the text the same way on both systems. They also need a way to check the exact bytes each program writes.

Today the Drain helper in the test runner polls both pipes and appends what it reads straight into run.Out and run.Err. Every test compares those strings against text with bare LFs, such as "Disk full.\n". Once the Windows program writes CR LF, those comparisons would fail under Wine for every message and dump. So I keep two views. Drain fills RawOut and RawErr with the bytes as written. After draining, RunCli builds Out and Err as the LF form, but only when the program is a Windows one.

I decide that by checking whether the last word of CliCommand ends in ".exe". CliIsNative is about a different question, whether the program runs directly or through Wine. The conversion drops a CR only when an LF follows it. A lone CR, or a CR at the very end, stays, so a bug that prints stray CRs still shows up. I leave the Linux output untouched, so on Linux Out equals RawOut.

A test should check that, on both stdout and stderr and in a redirected file, the raw bytes equal the LF text with each LF turned into the system's line end. It should also check that the LF text has no CR and has several lines. Other existing tests probably need no change, since they read Out and Err.